The print panel's column-box tests are split in two and each half checks only part of the behaviour. One test covers how typed input is filtered and corrected, but it leaves the box by moving focus in code, never with a key. The other covers the keys that leave the box, but only with an in-range number. So nothing shows that correction happens when a user actually presses Tab, Down, Up or Enter. I want one data-driven test that covers every input together with a real leaving key. It should check where focus lands and what text remains, without opening extra panels.

Today columnBox opens a PrintFixture, types each character of its row into txtPrint and checks the shown text. It then leaves by calling Option1->setFocus() and checks the corrected text and that targetsMade is still 0. Separately, boxKeys opens its own fixture, types a short text, presses one of Tab, Down, Up or Return, and checks the focused widget's objectName. It also checks that txtPrint still holds exactly what was typed. Each suite opens a fixture per row, and neither covers the combination that matters most: correction triggered by a real keyboard exit.

The gap is that setFocus() is not how a user leaves the box. If the correction only ran on a programmatic focus change and not on a key, columnBox would still pass. boxKeys would not catch it either, since it only ever types "2" or nothing, neither of which needs correcting. I'd rather not add more rows to boxKeys, because its text assertion ties the text to the typed input and cannot express a change. Keeping the programmatic exit in columnBox alongside new key rows would also leave half the rows untested by keyboard. So I fold the two into one table. columnBox_data gains an int key column and a QString focus column. The body replaces setFocus() with f.press(Qt::Key(key)) and then compares the focus widget's name and afterLeaving.

Each row now carries one key, spread so that every key from the old boxKeys is still used. The filtering row and the long-number row leave with Tab. "0 becomes 1" leaves with Down and should land on cmdClosePrint with the text "1". That proves Down applies the correction rather than passing the raw "0" through, as the old key test implied. "in range, Up" keeps "2" and moves focus to Option2. The backspace row leaves with Return and lands on cmdClosePrint with "1". The empty-box row types "x", which is dropped. Return then keeps focus in txtPrint and the text stays empty. That is the old "Enter in the empty box" case, now also covering that a rejected letter leaves nothing behind. The over-long number still ends at "3", probably the largest column count the panel accepts.

The separate "Enter with a number" row disappears, but Return with a valid number is still covered by the backspace row. The boxKeys and boxKeys_data declarations come out of the private slots list. Every row must still assert targetsMade equals 0, since leaving the box must not build any print target. A few other suites are being trimmed the same way: the help, grid-accessibility and grid-layout tests are losing variants or moving checks into one test. I'll look over each for coverage I mean to keep.

The merged test should pin three things per row: the text shown while typing, the widget that has focus after the key, and the text after leaving. Together these show that filtering, correction and keyboard navigation agree for the same input.